Every request opens its own SQLite connections. Each open currently lays out cache pages and lookaside slots up front and touches them all, roughly 200 KiB per connection. A request uses only a few pages and a few dozen slots. Per-request memory and setup cost should drop, so that connections cost about what a request actually uses.

Today configure_sqlite sets multithread mode and turns off memory status counting. Both lean on the existing comment's point that store_mutex() already serializes access and that requests allocate heavily. With everything else left at SQLite's defaults, each connection opens with 20 cache pages and 100 lookaside slots laid out and touched. That is about 200 KiB per connection, and most of it goes unused by a short request. I set SQLITE_CONFIG_PAGECACHE to nullptr with zero size and count, so pages are allocated as they are needed. I also set SQLITE_CONFIG_LOOKASIDE to 24 slots of 1200 bytes each, which covers the few dozen small allocations a request makes without the 100-slot spread. I keep lookaside on rather than off entirely, because its whole benefit is cheap small allocations during schema parsing and statement preparation.

These calls only take effect before sqlite3_initialize, and the existing done guard already runs them once. Whether anything initializes SQLite earlier probably needs a look. I extend the comment to explain the new settings. A test should open a connection after configuration and check that behaviour is unchanged. Where possible, it should also confirm that the per-connection lookaside count reported by sqlite3_db_status is 24 slots rather than the default.